Loading the node key can hang forever if a FIFO sits where node.key should be. A dangling link there is treated as a missing key, so a new one is silently written. Two nodes starting for the first time together can each write a different key. Reading should fail at once on anything that is not a regular file. Only a truly absent file should produce a new key. Concurrent first starts should agree on one identity.

Right now load_or_create_node_key calls read_text. If that fails with ENOENT and the text is valid UTF-8, it generates a key and writes it with write_atomic_durable_text. That causes three problems. read_text blocks on a FIFO. A dangling symlink also gives ENOENT, so we replace the key behind it. An atomic write overwrites whatever a racing process just created, so two nodes can start under different identities.

I'll read through read_regular_text, which opens non-blocking and reports not_regular. To decide "missing", the error must be a plain ENOENT and an lstat must also fail with ENOENT, which catches the dangling link. I'll create the file with an exclusive durable write. On EEXIST I re-read it and return that key. The parse path gets a shared helper for both reads. The header comment needs updating. Tests should pin down four cases: a FIFO gives an Io error promptly, a dangling link gives an Io error and is left alone, a pre-created file wins over a new key, and the mode is still 0600.